The error type that the code throws and the tests catch is still named with a "Vb" prefix: VbError, VbErr and VbErrorOf, in headers named vberror.h and vbtest.h. Those names tie a numbered-error mechanism to a language origin it no longer has, and they read oddly beside the rest of the codebase. Every user of the error, including this update-info parsing test, should use plain, descriptive names. The behaviour and the error numbers must not change.

Right now this test pulls in platform/vberror.h and tests/support/vbtest.h. Its errorOf helper wraps UpdateInfoFile::Parse in VbErrorOf, and the assertions compare against VbErr::TypeMismatch. Where the tests use literal numbers, 6 for a version of "32768" and 0 for "32767", I leave them alone, because the numbering itself is not changing. The rename is mechanical but spread widely. The error class, the enum of numbers, the test helper and both headers all get new names. Every thrower has to move together, for example the typeMismatch helper and the Overflow throw in the time-text code. So does every catcher, including catch clauses, EXPECT_THROW and the Begin callback signature in the Inet tests that takes a pointer to the error. I'd rather rename outright than leave aliases behind. Aliases would let the old names linger and drift back in.

I also need to check that nothing else includes the old headers, because a stale include will simply fail to compile, which is useful. The tests should keep pinning the same numbers: TypeMismatch for "twelve", "" and "12.5", 6 for the overflow and 0 for the largest accepted value. If they pass without any edits beyond the names, that shows the rename changed no behaviour.